Every grain voice, the reverb's comb ring and pre-delay lines, and the XY pad recordings all zero their large buffers when the plugin is constructed. That touches every page up front, even for voices or pads that are never used. The memory should cost nothing until it is actually written, and still read as silence.

Today TGrain holds its interleaved recording as a unique_ptr<float[]> created with make_unique, which value-initialises 2 * kCapacity floats in the constructor. The constructor's comment also leans on that: make_unique zeroes once, and init deliberately leaves the buffer alone. I want the buffer to come from pages the operating system hands out already zeroed, so untouched grains stay resident-free. I'll use the shared SilentBuffer<float> type that the reverb and the XY recordings are moving to. The other way would be a plain new float[] without initialisation, but then a grain could read garbage, and the comment's guarantee would be gone.

The member now initialises itself with {2 * kCapacity}, so the constructor only calls init. I have to reword the comment to say the recording starts silent rather than crediting make_unique. Indexing through operator[] or get() probably stays the same, but I should check that SilentBuffer offers what the grain's read and write code uses. A test should check that a freshly built grain, played before any recording, outputs exact zeros.